The board and the recorder each keep their own private copy of the Prometheus text-format helpers that write a metric's HELP/TYPE header and its sample lines. Other small utilities are duplicated across the programs as well. We want one shared set of these helpers, so both exporters format their metrics the same way and a fix only has to be made once.

In the board's metrics file, an anonymous namespace holds a Head that writes "# HELP name help" and "# TYPE name type", and a Line that takes a double and writes either "name value" or "name{labels} value". The recorder has the same Head plus a templated Line and a Metric wrapper. The two copies already differ, since the board's Line forces a double and the recorder's accepts any type. The shared tools library now gets prom::Head, and probably Line and Metric too. So I drop the board's local definitions and bring in tools::prom::Head and tools::prom::Line with using-declarations. That keeps every call site the same: the byState loop and the later Head calls.

I still need to check that the shared Line accepts the double these call sites pass, and that it prints a double exactly the way the old fmt "{}" did. That matters because board values are counts cast to double. A test should compare the board's MetricsText output before and after, covering both the label-free form and the labelled "name{labels} value" form. While I'm in the byState loop I'll also join the wrapped Line call onto a single line.